The results list can only be filled from a plain list of result rows, but a name search now hands back its own result object. The list should take a search's result directly and keep its own copy, so the caller can drop or reuse that result afterwards.

Today `setResults` takes a `std::vector<ResultRow>` and, between `beginResetModel` and the end of the reset, turns each row into a `Row` of `QString`s via `fromUtf8`, plus the details from `rowDetails(table, row)`. Searches now return their own result type. Its rows probably point into storage the search owns, since the test reference now needs an owning `Row` so expected rows outlive a search. Copying that result into a vector first would be wasted work. Because the model already converts every text into its own `QString`s, it can read the result in place and still keep nothing that points into it. That has to be stated in the header comment.

I'll add an overload for the lookup result and keep the vector overload for rows built some other way. The reset-and-convert body moves into a private template `fill` so it is not written twice. The loop takes each row by value, since iterating the result probably yields rows as values rather than references.

A test should fill the model from a search, then reuse or destroy that result, and check the shown texts and details are unchanged. It should also check that the vector path still gives the same rows.